The weighted tabu search in the mnts class keeps two copies of the same candidate-choosing logic. The move choosers for C0 and C1 each repeat the split between free and tabu candidates, the tie lists and the aspiration rule. The two clique-leaving moves, plateau and backtract, each repeat the update of the missing counts and of the C0/C1 sets. A fix to one copy can easily miss the other. I want each of these pieces of logic to exist once, with the search making exactly the same choices as now for the same random seed.

Today WselectC0 and WselectC1 each run their own loop over their candidate set. Each candidate goes into one of two groups, free or tabu, depending on whether iter is still below its tabu_until. Each group tracks its best value, a tie count, and a list of tied positions (cand_a for free, cand_b for tabu). At the end, a tabu candidate is taken only if it is strictly better than every free one and would lead past the run's best weight. Otherwise a random free tie is returned, or -1 if there is none. The two functions differ in only three ways: how a candidate's value is computed, how tabu status is looked up, and the starting floor. WselectC0 uses the vertex weight with a floor of 0. WselectC1 uses the saturated difference between u's weight and its partner's weight, with a floor of -1000000.

I want one member template that owns the loop and the aspiration rule. It takes the size, the floor, and a callable that gives the value at position i and sets is_tabu through a reference. Returning the value and writing the tabu flag through an out parameter lets each caller's lambda read its own arrays without building a pair. I considered moving the C1 preparation loop, the part that refreshes partners, into the shared helper too, but it only belongs to C1, so it stays in WselectC1 ahead of the call.

I need to preserve behaviour exactly. The helper's value is a double, and best stays an int, as it already was in WselectC0. For C0 nothing changes. For C1 the gain is an int from com::saturate_to_int, which a double represents exactly, so comparing it against the int best gives the same result as before. The helper starts is_tabu at false before each call. Both lambdas always overwrite it, so that default never decides anything. The number of randomInt calls and their arguments stay the same, so a seeded run should follow the same trajectory. The template is declared public in the header but defined in this source file. That is fine because both of its callers live here, but it cannot be used from another translation unit unless its definition moves.

The second repetition is the walk over v's non-neighbours after v leaves the clique. Each non-neighbour's missing count drops by one. When it reaches 0 and the vertex is not in the clique, the vertex moves from C1 to C0. When it reaches 1, the vertex is appended to C1. I'll move this into a private count_left(v) and declare it next to the other C0/C1 helpers. The order in the callers matters and stays as it is. plateau appends v to C1 and backtract appends v to C0, both before the counts are updated, and plateau still calls update_best afterwards.

Outside this file, the header gains the two declarations. The neighbouring changes elsewhere, a shared status string for the solve drivers and a shared delivery path in the solver adapters, are separate tidy-ups and need nothing from here.

A test should pin equivalence. With a fixed seed on a few weighted DIMACS graphs, the best weight, the clique and the step count should match the values from before the refactor. A small targeted case should also cover aspiration: a tabu C1 candidate strictly better than every free one and exceeding best_weight is chosen, while one that only ties the free best is not. Another case should check that WselectC0 still returns -1 for an empty C0, and that a C1 made up only of tabu candidates without aspiration also returns -1.